The g3 test helper still hands tests the old mesh type. Elsewhere the engines now take a shared energy mesh and a controls bundle instead of long positional argument lists. The helper should produce the mesh type that the engines accept, so the three-body tests compile and call them directly.

The test `Model` struct holds `np`, `l0`, `lmax`, `sqk`, `cfac` and a `TTable`. Its `mesh()` builds a `korva::G3Mesh` from them. `g3f` now takes a `const EnergyMesh&` and an `EngineControls` in place of the separate toll, eps, mmax and iout arguments. The g4 tests already call `m.mesh()` and pass the result to `g3f`, `g2tx` and `g4f_sites`. So the g3 helper has to return `korva::EnergyMesh`. It should be built from the same six fields in the same order. A conversion shim is not worth it, since the point is one mesh type shared by every engine. The `k(e)` helper stays as it is.

While I'm in this file I'm rewrapping `polar_of` across lines to fit the formatter's width. It is a layout change only. Every g3 test that calls `mesh()` needs its `g3f` call checked against the new signature. The existing g3 results should reproduce unchanged, which pins down that swapping the mesh type alters nothing numerically.